Given a certificate file, we cannot currently tell whether this program already holds a private-key backup for it. A certificate that arrives later, separately from the pickup that made its key, cannot be tied back to the backup it belongs to. We need a lookup that takes a certificate's path and returns the matching backup's path, or nothing if there is none. It must tell "no backup" apart from "could not look": a missing file or a file that is not a certificate simply means none, while a real read or access failure is reported.

Backups are already named from the key. `keyBackupName` hashes a public-key blob and turns the digest into upper-case hex with a fixed extension, and `backupPrivateKey` writes the encrypted key under that name in the backup folder. So the link from a certificate to its backup is already fixed by the name. What is missing is the reverse path: start from a certificate file, get its public key in the same blob form, and ask whether that name exists in `backupFolder()`.

I will build the lookup on `keyBackupName` itself rather than keep a separate index or decrypt and compare backups. That way there is only one rule for naming. The extension becomes the shared `kBackupExtension` instead of a literal ".bin", and the other places that build names next to a backup, such as the temporary and kept certificate paths in `OnOK`, use the same helpers. That makes a name change happen in one place. Hashing needs a provider, so I acquire a verify-only context on the enhanced RSA provider just for the call and release it on every path.

Error handling is the delicate part. The caller must tell "none" apart from "could not tell", so the result is an empty path plus an optional `lookupError`, which may be NULL. The cases work out like this:
- A certificate path that does not exist is none, with no error. I check this with one `GetFileAttributesA` up front, so a missing name costs one call and the failure-injection seam sees no extra calls. Any other attribute failure is reported.
- A read failure is reported, but an empty file is simply none.
- Bytes that do not parse as a certificate are none, with no error.
- A failure to extract the key blob, acquire the provider or build the name is reported. If the name step fails without an error code, I report `NTE_FAIL` so the caller never sees "none" for a lookup that actually broke.
- At the end, a missing backup is none, and any other attribute error on it is reported.

Alongside this, the durable-write helpers move to a shared `durable.h` that the log code also uses, replacing the private one. `writeToDisk` and `flushFolder` now return `std::string`, so the call sites here and in `exportPfx` need `.c_str()` to become a `CString` again. The reading and key-blob helpers and `notFound` need a check that they behave as I assume.

Tests should cover each case:
- A missing certificate gives an empty result, zero error and exactly one file call.
- A non-certificate file gives empty with zero error.
- A valid certificate whose backup exists returns that exact path.
- The same certificate with no backup gives empty and zero.
- An access failure on either the certificate or the backup comes back in `lookupError`.
- Passing NULL for the error does not crash.